Editing operations such as copying, inserting objects and shapes only report success or failure as a bare 1 or 0. Their notices go to a shared global list, and the "sector is not closed" question is asked from inside the operation. Callers and tests cannot tell what one call produced: whether it beeped, which notices it raised, or whether it failed. Each operation should hand back its own outcome, so that the screen layer shows the messages and tests can check them per call.

Right now CopyObjects, InsertObject, InsertRectangle and InsertPolygon return a Bool. Tests compare that value with 1 or 0, clear the global notices vector before each call and then read it afterwards. That ties every check to hidden shared state, and a beep with no message cannot be told apart from a failure that does raise one. Operations are moving to return an OpResult, which carries ok, beep and the notices for that call. The tests in this file only need the success check: each EXPECT_EQ(..., 1) on CopyObjects becomes EXPECT_TRUE(...ok). In the copy-at-once case and the swapped-out-arrays case, only the success flag matters.

I keep notices out of the core operations instead of leaving a global that gets appended to. This lets the editor's screen code decide how to show them. It also means the open-sector question can be asked at the UI before anything changes. The insert screen test should then show the warning, one beep, N leaving the level untouched, Y or Expert mode making the Sector, and an empty global notices vector. Elsewhere, the tests should check that a refused Seg, Node or Blockmap insert gives only a beep and no notices. A full vertex table should give exactly the "more than 32767 Vertices" notice through Notices(r). RunMiscOperation's callers probably also need review.